The FilterDeep spin sets the motion filter threshold, but the control has no limits of its own. A value outside 0..255 should count as a range error and leave the threshold unchanged. It should never wrap into a byte or be clamped to some other value.

The threshold is a byte, and the FilterDeep spin has no limits of its own, so the spin can deliver values outside 0..255. A plain narrowing cast would wrap such a value silently: 256 would become 0 and -1 would become 255. Clamping is the other obvious choice, but it would still change the threshold when the user typed a bad number. What I want is no change at all. So I am adding a small pure helper next to the other reference definitions in the detector header. It takes a long long and returns an optional byte, with nullopt meaning a range error. A pure function is easy to test, and the UI handler can keep the old value whenever it gets nullopt.

Both bounds are inclusive, so 0 and 255 are accepted, while -1 and 256 are rejected. The header needs optional included. The spin's change handler still has to be wired to this helper, and that needs a look. The test should pin down both endpoints, a typical value such as 32, and the first out-of-range value on each side.